The `window.create` call in `openBenchWindow` wraps its arguments differently from the project's formatter, which packs arguments up to a wider column limit. The call should be reflowed to match that layout so the formatting check and later diffs stay clean. Behaviour must not change.

`openBenchWindow` calls `window.create` with the desktop mode of the first display, that display, the title "Bench", the value 8, a default `RenderDownscaleRatio`, an `AspectRatio(0.0f, "")`, a default `PixelAspectRatio`, a `ContextSettings` for a 3.3 context with MSAA off, 24 and 8, and false, then 0 and `Vector2i(width, height)`. The first line breaks after the 8, even though `RenderDownscaleRatio()` still fits within the column limit the formatter probably uses. So the file does not match what the formatter would produce, and a format check would likely flag it.

This is a whitespace-only reflow: `RenderDownscaleRatio()` moves up to the first line, and the remaining arguments keep their existing line breaks. I am keeping the order, values and count of arguments exactly as they are. Running the formatter is better than hand-aligning because its output is stable. Other files may have drifted the same way and are worth a look. No behavioural test applies. The only check is that the formatter reports no further changes and the bench still builds.